In loop mode the command file is re-read from disk for every module, so if it is edited or emptied while the run is going (an editor saving it in place), later modules get different or no settings. Every module should get the file exactly as it was checked at the start.

Right now cmd_module reads the file's lines once, to check them and to set run.file_lines. The per-module task then goes back to the file. Applying calls cmd_file_apply(job.file, ...), and verifying calls cmd_file_read_lines(job.file, ...) again. With --loop the run lives a long time, so what gets applied can drift from what was validated, and a read failure shows up as "the command file could not be read" partway through the run. I will store the checked lines in the run options. runner will copy them into each job in both spawn_port and accept_one. The apply step will use cmd_lines_apply(job.lines, &watch) and verify will use verify_lines(job.lines), so the per-module read-failure branches go away. I keep job.file for whatever else still uses it, which needs a look.

For the test, I extend LoopTakesTheNextModuleOnThePort. After the first record lands I overwrite set.txt with a single "E" line, then swap in a second module. Both modules should still be provisioned with the original content, and the run should still end cleanly on Ctrl-C.